The simulator can only replay its one hard-wired demo session, the same for both stick layouts. Nobody can try a particular sequence of inputs, with its own timing, or see what happens when the button mapping changes in the middle of a session. I want to be able to pass my own session script with `--script FILE` and have it played on every stick. Without it, each layout should play its own built-in session. The output should show when each step happens and which Xbox button each held stick button becomes. A bad script should be reported before anything runs.

Right now `ReaderSession` walks `sim::stick::DemoScript()` directly. For each step it encodes the state for the layout, feeds the bytes to the reader and delivers the report if it changed, waiting for the controller's completion. It prints everything inline, and the held buttons come from `sim::stick::ButtonNames(ctx->CanonicalButtons)`. The session is fixed at compile time. Steps are only input states: they have no timestamp and no way to change the mapping. The loop, the delivery bookkeeping and the printing are all tangled together in one function.

I want sessions to be data. A parsed script becomes a list of `SessionStep`s, and a step is either an input state or a mapping change (`kSetMapping`, with a value name and value). Playing that list moves into `PlaySession`, which takes the steps, layout, context, reader and controller. It reports each step through a callback as a `StepResult`: the index, raw bytes, whether the report changed, buttons, analog values, the Xbox bytes, a delivery note, the gamepad state and, for mapping steps, the status. `ReaderSession` then just hands over a printing callback that returns true so play goes on, and it turns a false result plus the error string into exit code 1. I could have bolted the new step kind onto the existing loop. But separating playing from printing keeps the loop usable by anything other than this printer, and that is worth the small indirection.

The printer changes in two ways. Each step's first line carries the step's time as `@Nms`, cast from `step.at` to milliseconds. The held buttons are listed from `kButtonNames` with the Xbox button from `mapping.ButtonMap` after each one, or "none" when nothing is held. I pass `ctx->RemapRecord` at print time, so a step after a set-mapping step shows the new mapping. That is the behaviour I want to see. A mapping step prints a single line saying whether the change succeeded and was saved, based on `NT_SUCCESS(r.mappingStatus)`.

Loading happens in `main` before the capture opens and before the driver runs. With `options.scriptFile` set, I load that file once per layout into `sessions[0]` and `sessions[1]`. Otherwise I parse `BuiltinSessionScript(layout)`. A file error prints the loader's message, and a built-in error prints its line and message. Both exit 1. So a broken script never leaves a half-played run or a loaded driver behind. Loading the same file twice is a little wasteful, but it keeps the per-layout handling uniform, and the file is small. `RunStick` and `ReaderSession` just pass the chosen vector through, with index 0 for layout A and 1 for layout B.

Around this, the command line needs the `--script` option with a FILE type and a non-empty check, and the README should document the format the help text points to. I still need to check that `PlaySession` reproduces the old delivery behaviour: it should only deliver on change and still wait for the completion, or captured pcaps and the `game` line will drift. I also need to check that a mapping change during a live session behaves on the driver side.

Tests should cover several things. Each layout's built-in session should parse. A script containing a set-mapping step should change the Xbox names printed for held buttons in later steps. A malformed `--script` file should fail before any device comes up, with a message. A script given with both layouts should be played on each stick. A failing step should stop the session with exit code 1.